When the schedule window is closed (for example on exit) and the app is started again, it should come back at the size the user left it. After a restart it should also start as a fresh, untitled schedule. Today the window's size does not survive a restart.

The test UnsavedEditsAreAskedAboutOnceWhicheverWindowCloses already opens a ScheduleWindow, triggers Exit1, restarts with Start(), and reopens the schedule. What it does not check is whether the window keeps its geometry across that cycle. I want that to hold: the window is probably registered through AddCurrentWindow, so its geometry should be saved when it closes and restored when OpenSchedule builds it again. The storage side probably means writing the size into the app's settings on close and reading it back on creation. I need to check where the other windows persist their state and follow the same pattern there.

In the test I resize the window to 900 by 450 before the first exit. After the restart I expect exactly that size. I also pin the title to "Window Schedule - Untitled". That confirms a restored window gets back only its size, and not its old file name or unsaved state, before the test goes on to set a save path for closed.csv.